In the expanded detail window, the chooser combo box loses the keyboard focus. When its drop-down list closes, or when the user clicks a control while the window is already active, the focus jumps to the Close button. A control the user picked should keep the focus.

Right now detail_expand_wnd_proc calls focus_close_button on every WM_SETFOCUS and every WM_MOUSEACTIVATE. That default makes sense when the window first gets the focus or gets activated by a click. But the combo's drop-down probably gives the focus back to the window when its list closes, and that WM_SETFOCUS then steals it from the combo. A click inside a window that is already active goes through WM_MOUSEACTIVATE too, so clicking a control there also lands on Close. I'll make both cases conditional. WM_SETFOCUS moves the focus only when wParam, the window that lost focus, is not a child of the expand window (IsChild). WM_MOUSEACTIVATE moves it only when active_mdi_child() is not this window. That is narrower than dropping the redirect altogether, so Close still gets the focus on real activation.

The test should focus the combo (id 150) and check that it stays focused in two cases: after a WM_SETFOCUS whose wParam is the combo, and after a WM_MOUSEACTIVATE on the active window. A WM_SETFOCUS with a null wParam should still land on Close (id 4222).